When the map writer encodes a picture that has to be shrunk, its halved copies are built by one thread on first use while the other draws sit waiting for it, so the pool stays mostly idle at the start of every large write. The copies the frames need should be ready before drawing begins, made by all the worker threads. The output must stay byte-identical.

Run calls picture_.Reductions() and leaves each level of the Pyramid to be built lazily by Level. Level builds under a lock, so the first draw that needs a level builds it alone and every other draw waits. On a big picture that turns into a serial stretch before the pool does useful work. I compute the deepest level any block needs: for each block I take the less shrunk of the two source-to-frame ratios, map it through ReductionLevel, and keep the maximum. When that maximum is above 0, I ask the Pyramid to build up to that level in bands of rows on the pool, with this thread helping. At 0, nothing is built. A failure such as OutOfMemory goes back from Run before any frame is drawn.

I prefer building ahead to making Level itself split its work across the pool. Level runs inside draws that are already pool tasks, and waiting there would nest. Building ahead also keeps draws from ever waiting on one another. A test should check that levels 1 to 10 built ahead match the copies built on first use, byte for byte.